Nothing pins the binder key that names each cache entry folder. If the way the key is computed ever shifts, for example in case folding or text encoding, cache entries from earlier runs silently stop being found. The key for a known path, including non-ASCII characters, should stay fixed.

The existing tests check relative properties. `EntryFolderIsNamedByTheBinderKeyWhateverTheLetterCase` shows that `DirFor` ignores letter case and that different binders get different folders. None of them checks the actual value of `BinderKey`. A refactor could fold case only for ASCII, hash a wide-character form instead of the UTF-8 bytes, or reorder the steps. Every relative test would still pass, yet every saved build would be orphaned. The only guard is an absolute expected value. It has to be worked out independently of this code, because computing it with the same routine in the test would prove nothing.

I pick a path that exercises the awkward cases: fullwidth Latin letters, a Greek capital Omega that should fold to ω, kanji that have no case, a space, backslashes, and an uppercase extension. I call `BinderKey` with that mixed-case form. I expect the 16-character uppercase hex digest of the UTF-8 bytes of the lowercased form, "8298B6EBA48C9DEA". A comment beside the test states the exact lowered string that was hashed, so a future failure can be checked by hand.